The version check window freezes while it reads the database. It paints its status by pumping the event loop from inside the work. If someone closes the window during a long read, nothing stops the read cleanly: it may still show a message or write a version file for a window that is gone. The invalid-objects window has the same problem with Compile and Compile All. The read should run without blocking the window, and the status should show while it runs. Closing mid-read should end it quietly, with no message and no file.

Today `TfmCheckVersion::status` sets `laStat` and then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the text paints. `readDatabase` then runs three queries back to back under a `BusyCursor`: `quObjekti`, `quVerObjekti` and `quVerTrigger`. Each query is opened, walked and closed before the function returns. In automatic mode, `firstActivation` calls `btStartClick` and reads `vseOK` straight afterwards to decide whether to start `tiEnd`. The errors window does the same kind of thing. `tbCompileAllClick` loops over `quInvalid`, calls `processEvents` between objects and checks a `QPointer` to itself in case the window died. It also pauses for `kClosingPauseMs` before returning.

The cause is that the work runs synchronously and nested event loops are used to make it look responsive. That makes reentrancy possible, so a close can arrive inside `processEvents` and the code after it runs against a half-torn-down form. The `QPointer` guard in Compile All is a patch on that. The check-version read has no guard at all, so a close during the dba_source query probably still lets the file be written or a message shown.

I want each window to own a small step runner, created in the constructor next to the statements. The work becomes a chain of steps driven from the event loop, and a continuation runs when the chain finishes. `readDatabase` takes a callback that gets whether the read completed, and `firstActivation` passes its `tiEnd` decision into `compare` as a continuation, because `vseOK` is only known at the end. A worker thread is the obvious alternative, but every statement shares `main.osOracle`, and I would not trust one session across threads. Keeping `processEvents` keeps the reentrancy. With a step runner parented to the form, closing or deleting the form simply drops the remaining steps. The `QCoreApplication` and `QThread` includes and the pause constant can then go.

Edge cases. A close in the middle of a read must skip the "File is Prepared" path, the compare messages and the file write entirely. A missing file should still give its "Cannot open file" message. An empty file name should probably still answer "Define the version file!" at once. In automatic mode the timer must start only after the compare ends. In Compile All, ticking "Cancel" has to be seen between objects without any event pumping.

The tests have to change because clicks now return before the work ends. After every click that reads, they wait for the steps to end before asserting. The test fixture needs a helper for that, plus ways to hold a statement back and to see that it arrived; those still need a look. `DifferencesAreListedInTheGrid` checks that `laStat` reads "PRIPRAVLJAM" right after `btStartClick` returns, which proves the status is visible while the read is pending.

A new test, `ClosingWhileReadingEndsQuietly`, blocks "dba_source" and answers Yes to the create prompt, then waits up to 10000 ms for that statement to arrive. It checks the status is "CREATING", closes the window and settles. It then asserts that no file exists and that the only message was "Creating New Version File. Are You Sure?". In the errors tests, the zero-interval timer that ticked "Cancel" relied on event pumping inside the loop. An event filter that ticks the box on `ShowToParent` replaces it, so the tick is in place when the runner next looks.